Checking whether a new quantity name is acceptable, or whether a quantity can be deleted, currently forces every pending unit sort to run first. Those checks do not depend on unit order, so they should answer without that work, keeping quick validation cheap.

Right now `checkQuantityName` and `checkQuantityDeletion` both begin with `sortAll()`, although neither is about units. The deletion check only compares `m_quantities.size()` against 1. The name check compares the count against `kMaxQuantities` and runs `checkText` on the name. Whatever follows in that check probably compares the name with the other quantities' names, and that does not need their units in order either. Meanwhile `sortAll()` is a const method that still sorts every quantity that `sortUnits()` left waiting. Calling it from a plain check does a full pass for nothing.

I am dropping the call from these two checks only. I am not making sorting cheaper everywhere, because slots and undo copies must still mean sorted order for edits, unit checks and undo/redo. The header comment on `sortAll()` should name exactly those callers. I still need to look at the rest of `checkQuantityName` to confirm it reads nothing slot-based. Tests should show that both checks still refuse at the limits while units are waiting to be sorted. They should also show that a later unit check or edit still resolves slots in sorted order.